Several render tests each build the same 100-by-100 (or kSide) square scene view by hand: options with a long side and no margin, a box from the origin to the side, then fitView. This copy is repeated across test files. It should live in one place so the tests stay in step and read more briefly.

The SceneWalk test sets up a RenderOptions with longSide 100 and margin 0. It builds a Box from (0,0) to (100,100) and fits a PixelView to it. The RasterPainter dot-marker test does the same, and so does the golden-picture `painted` helper, which uses kSide in place of 100. I am moving this into the shared test header that already holds expectGolden, under cad::render::testing. That header gets two inline helpers. The first makes the square options for a given side. The second takes those options and fits the view to a box running from the origin to (longSide, longSide).

I keep the two apart instead of returning a pair. The golden test changes background and antialias on the options after building them, and the view is built from those same options. This is why the view helper reads longSide from the options. Taking a second side argument could drift from it.

The header will now need Scene.h and SceneOptions.h for Box, Vec2, fitView and the option types. Its top comment should say it also holds these square scenes. The SceneWalk test must include the header.

There is no new behaviour to test. The existing recorded calls, pixel checks and golden images should come out the same, and that confirms the refactor.